When the host automates a parameter, its slider moves many times a second, and every move repaints the whole slider. On a row slider at the editor's default size, a small step of the thumb costs a full-width repaint, and it shows up as needless drawing work during automation. A move of the value should repaint only the stretch the thumb and the end of the fill passed through, with no stale pixels left anywhere. Every other change, such as a new colour, size or look, must still repaint the slider whole. Sliders that are fully transparent should repaint nothing.

Today the slider's constructor only sets the linear horizontal style and hides the text box. The slider has no cached component image, so when JUCE's Slider reacts to a new value with a plain repaint(), the whole component is invalidated. That happens on every automation step. JUCE gives one hook on that path: Component routes a whole-component repaint to the cached image's invalidateAll(), and if that returns false the repaint goes no further. A partial repaint goes to invalidate(area) in the same way.

So I am installing a CachedComponentImage of our own in the constructor. By default it keeps no pixels and its paint() calls paintEntireComponent. This means it adds no memory, and the slider's existing drawing stays as it is. It only filters repaints. For callers that do want the pixels kept, a keepPicture() call creates the existing ComponentImageCache lazily, and every invalidation that is not dropped is forwarded to it.

To know that "only the value moved", I snapshot everything the picture depends on into one struct. It holds the bounds, the track from the look and feel's slider layout, the thumb's pixel position, the marker's position, alpha, enabled, the background, track and thumb colours, the look-and-feel pointer, and whether this is a linear slider drawn by PulsotLookAndFeel. For other styles I store the raw value instead of a pixel position. In invalidateAll() I swap in the current snapshot. If the only difference from the last snapshot is the thumb, the slider is linear and alpha is above zero, I repaint just the band and return false. I rejected the alternative of overriding the value-change callback and calling repaint there. JUCE's own full repaint would still arrive, and colour, size or enablement changes made in the same frame would be missed, so I compare the whole look instead.

The band comes from the look and feel. It needs a movedThumbColumns(before, now, trackX, trackWidth, trackHeight) that covers the thumb's old and new places and the fill's rounded end. That is most important when the fill is shorter than its rounded ends near zero. I still need to check that it exists there or add it. I pad it by two pixels each side for anti-aliasing and clip to the local bounds. The narrowed repaint comes back through invalidate(area), so I set a scoped narrowing flag while calling it.

There are edge cases. If something else repaints a part while the look has changed, the rest of the slider still shows the old look. So invalidate() drops the remembered look, but not during my own narrowed repaint, and the next move then repaints whole. releaseResources() is called when the slider is hidden or taken off screen, so it drops the remembered look too, and a slider moved while hidden is drawn whole when it is shown again. If the value moves and the colour changes at once, the look differs in more than the thumb, so the slider is repainted whole. A transparent slider whose value moves returns false without any repaint. The output filter's hidden value holders are such sliders. Non-linear styles, or a non-Pulsot look and feel, still repaint whole on a move. Only a lone thumb move is narrowed.

The tests use the RepaintingWindow helper, which needs a way to count pixels that differ from a full repaint beyond a tolerance. One test runs moves across a 396 by 22 slider: small steps, large moves both ways, moves to and from the ends where the fill is shorter than its rounded caps, and a move over the unity marker. Each must leave zero pixels behind within tolerance 2. Each must also repaint more than nothing and no more than the travel plus the thumb and cap width plus edges, times the height. A second test checks that a recolour, a move while hidden, and a move combined with a recolour each repaint the whole area. It also checks that a transparent slider repaints nothing.